The random-area generator in the round-trip tests never produces multi-line text whose lines look like file headers or record markers, such as "#0", "#ROOMS", "#$" or "#3001". Exit and extra descriptions are allowed to hold such lines, and the writer and loader have to keep them intact. Because the tests never draw them, a regression there would go unnoticed. The tests should exercise these cases.

Right now `multiLine(hashes)` builds between 0 and 4 lines joined by CR LF, and each line comes from `line(60, hashes, false)`. With `hashes` set, a line may contain '#', but it is just random characters. So the generator never draws a line that looks exactly like a section or record header, like "#ROOMS", "#0", "#$" or a vnum such as "#3001". Those are the inputs most likely to confuse a loader that scans for '#' markers. The class comment also over-restricts things: it says no line may start with '#'. Really, only texts the writer strips '#' from are limited, and the restriction is on the start of the text. Exit and extra descriptions may hold such lines.

I'll add a small fixed table of header-like lines. When `hashes` is true, I'll pick one of them with some probability (`chance(15)`) and otherwise fall back to `line(...)`. A fixed table beats tweaking the random line generator, because exact header shapes are very unlikely to come up by chance. I'll fix the comment to match. Texts drawn with `hashes` false are unchanged. The existing guard for a trailing CR LF still applies. The round-trip tests should then confirm these lines come back byte-for-byte after writing and reloading.